The main window's file-dialog interface can only ask for one file to open or for a folder. The picture import and the exposure-sheet PDF export need two more things. One is choosing several pictures at once. The other is choosing a file to write. The save dialog should reopen on the last file written, with it selected, and should add the extension when the user types a name without one.

Right now the widget-backed dialogs implement only `openFileName` and `existingDirectory`. Both are thin wrappers over the static `QFileDialog` helpers. I'm adding `openFileNames` and `saveFileName` to the interface with default bodies that return empty. That keeps existing test fakes compiling and makes a caller without a user choose nothing. The widget class then overrides both. The multi-open case maps directly onto `QFileDialog::getOpenFileNames`.

Saving needs more than the static helper gives me. I want a default suffix, and I want the start path to be either a folder or the file written last. So I build a `QFileDialog` instance with `AcceptSave` and `setDefaultSuffix`. If the start is a non-empty path that `QFileInfo` doesn't report as a directory, I open its `absolutePath` and `selectFile` its name. An empty start stays as given. A rejected dialog, or one with no selection, returns an empty string. Tests should check that the base defaults return empty. The real dialog probably still needs a manual look for a start path that doesn't exist yet.